If markwell's recovery folder, or the kept or damaged folders inside it, is a symbolic link, markwell follows the link. It tightens the permissions of whatever the link points to so that only the user can access it, and it moves damaged copies into that place. Someone else's directory should never be re-permissioned or filled just because a link sits where markwell keeps its folders. markwell should leave the link's target untouched, with the same mode and the same contents. For the recovery and kept folders, it should tell the user that a symbolic link is in the way.

Today `makeFolderPrivate` calls `makePrivateFolder` and then runs `::chmod` on the path. `chmod` follows symbolic links, so a link at that spot changes the mode of its target to 0700. `claimInstance` sets aside damaged copies with `makePrivateFolder(damagedFolder())` and then a `rename` into that folder. When `damaged` is a link, that rename probably places the copy inside the link's target. `makePrivateFolder` probably succeeds when a link to a directory already exists, so neither caller notices the link.

I want one helper, `makeOwnFolder`, that does what `makePrivateFolder` does and then runs `lstat` on the path. It refuses with an error naming the path that says it "is a symbolic link, which markwell does not follow". The damaged-folder step uses this helper, because it only needs the folder to exist and not be a link. `makeFolderPrivate` builds on the helper too, but I don't trust the `lstat` result alone for the chmod. The link could appear between the check and the chmod. So I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fchmod` the descriptor. I report errno if either step fails and close the descriptor on every path. I don't use `lchmod` or `fchmodat` with a no-follow flag, because they are probably not usable on every target.

The test should cover each of the three places as a link to a 0755 directory. For the recovery and kept folders, the keeper should end up inactive with exactly one message mentioning "symbolic link". For the damaged folder, a leftover broken copy has to be set aside, and I only require that the target is left alone. In all three cases the target should still be mode 0755 and empty afterwards.